Digest commit counts put work on the wrong day. A rebased, cherry-picked or amended commit keeps its author date, but today it is picked up on the day it was rewritten, not the day the work was done. An amend with `--reset-author`, or a squash merge, moves older work onto the day of the rewrite. A commit cherry-picked onto another branch is counted twice. Authors are matched by their raw address and name, so someone who committed under an older email is not recognised as the user. Each day should show the work actually done that day, counted once, under the right author.

Today `read_git_commits_if_readable` runs one `git log` over every branch with `--since` and `--until` taken from the window, and reads `%at`, `%ae` and `%an`. git's `--since` and `--until` filter on the committer date, while the commit's `t` comes from the author date. A rebase or cherry-pick resets the committer date and keeps the author date. So an old commit rebased today falls into today's window carrying last week's author time, and last week's window misses it. The raw `%ae`/`%an` also ignore `.mailmap`, so an address the user committed from years ago does not count as theirs.

My plan is to keep only `--since`. git's walk still stops at commits older than the window, and that drops no commit the window needs as long as a commit's committer date is not earlier than its author date. I then apply the window to the author date myself, in whole seconds from `start_ms / 1000` to `(end_ms - 1) / 1000` inclusive, so a commit at midnight still counts on one day only. The existing midnight test has to keep passing. Switching the format to `%aE`/`%aN` brings in the mailmap. A new test should commit from a mapped home address and from a colleague's old address, and check that `mine` and `author` follow the map.

Some rewrites lose the author date, so the window check needs a "day of work" that can be earlier than the author date. For amends, the reflog holds the answer. I read `reflog show --all` with the hash, time, selector and subject of each entry. An entry whose subject starts with "commit (amend)" and is directly followed by index N+1 on the same ref replaced that older entry's commit. I follow that chain back to the earliest time. The reflog is outside input, so I stop after 64 steps and break on a self-reference. For squash merges with git's default subject, "Squashed commit of the following:", the message lists `commit <hash>` lines, and I ask for those commits' author dates. I only record an origin when it is earlier than the commit's own date.

Asking for `--shortstat` on everything committed since an old window opened could mean years of diffs. For a window more than a day in the past, I first list hashes and times without stats, work out origins, and then ask `log --no-walk=unsorted` for line counts of only the commits whose day falls in the window. If none do, I return empty before asking for the identity. For recent windows a single log with stats is still fine. This changes how many times git runs, so the run-count expectations in the roots test need updating: a past day costs the list, the reflog and the stats, and an empty repository costs only its list.

Cherry-picked copies keep author, date and subject, so I group commits on those three and compare their changes. I keep the first of each group and drop any later commit whose change text is identical and non-empty. The normalisation that removes `index` lines and hunk line numbers lives as `patch_text` in the report code. I'll move it here behind `commit_change` and `commits_change`, declared in the header, and have the `Patches` class call them, so both places use the same definition of "the same change".

Tests should pin down the following: a commit amended with a reset author counts on its original day; a default squash merge counts on the day of its earliest squashed commit; a cherry-pick onto a second branch appears once; a rebase done a day later leaves the commit on its author day. The header comment for `read_git_commits` also needs to describe the new window rule and the deduplication.